The class folder is about to hold a class list and a file of merged names, both plain .txt files that lie next to the protocols. The protocol scan must not treat these two files as protocols. Otherwise the report and the evaluation count them as unreadable protocols or mix them into the children's results.

Right now the folder walker takes every regular file whose name ends in ".txt", in any case, as a Protokollpfad. It descends into subfolders as it does this. So once the class list and the merged-names file exist with that ending, they turn up among the protocol paths. The reader then either fails on them or reports them as "nicht gelesen". I want the walker to leave out exactly those two names. It should compare against klassenlistenname and zuordnungsname from Klassenliste.h, not against literals, so the names are defined in one place. A small helper, listendatei, can hold the two byte strings in statics, because it runs for every ".txt" file name. The comparison is exact on the raw name bytes and only runs for entries that are not folders. That means a differently cased "klassenliste.txt" would still count as a protocol. I think that is acceptable for now.

The check applies in subfolders too, because it only looks at the entry name. The report test builds a folder that has Klassenliste.txt, Namenszuordnung.txt and two protocols. It should pin down that the output says "2 protocols read", which shows that neither list file was counted.